The end-to-end test harness can only ever start nxt-bridge-sim, found at a path fixed at build time, and it gives the server a hard-coded ten seconds to come up. We want to run the same end-to-end tests against the USB rig's launcher, which takes nxt-bridge-sim's options but runs the real nxt-bridge. That needs a way to name a different server program, through the environment or from test code, and a longer start wait. When the harness stops the server, it also has to let a launcher shut down whatever it started, not kill it outright.

Today every start goes through startProgram or spawnProgram with NXT_BRIDGE_SIM_PATH passed directly. Both waits, in connectOrExit and in startServerListening, are fixed at ten seconds. The SimServer destructor sends SIGKILL and then blocks in waitpid. That is fine for the simulator, which owns nothing. A launcher is different: it spawns the real bridge and perhaps more, and if it gets SIGKILL it has no chance to stop its children, so they probably stay behind holding the port or the USB device.

I'll move the choice of program and timeout behind two accessors, serverProgram() and serverStartTimeout(). Both read from a function-local static that is set up lazily the first time either is called. It reads NXT_E2E_SERVER, treating an empty value the same as unset, and NXT_E2E_START_SECONDS, parsed with strtol. The seconds value is used only if it is above 0 and at most 3600; otherwise the wait stays at 10 seconds, so junk or negative input keeps the old behaviour. useServerProgram lets a test fixture override both values in code. It writes to the same static, so whatever it sets lasts for the rest of the process. I prefer this to adding a parameter to startServer because the many existing callers can stay as they are. The environment path also lets CI point the whole suite at the rig without any rebuild.

The two deadline computations and the two NXT_BRIDGE_SIM_PATH uses in startServer and startServerListening switch to the accessors. I should check whether any other place in the file or in the tests still uses NXT_BRIDGE_SIM_PATH or a literal ten seconds for a start wait. The header needs the declarations and a note on the environment variables. The new code uses std::getenv and std::strtol, so it probably needs <cstdlib> if that isn't already included.

In the destructor I'll send SIGTERM first and then poll waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries, which is roughly three seconds. Only if the child hasn't been reaped by then do I send SIGKILL and do a blocking waitpid. A waitpid that returns -1, for instance because something else already reaped the child, just counts as not ended. In that case the destructor waits out the whole grace period and then sends SIGKILL to a pid that may already be gone. That is harmless apart from the delay. The simulator should exit on SIGTERM right away, so ordinary tests barely get slower.

Tests should check the defaults: with neither variable set, serverProgram() gives NXT_BRIDGE_SIM_PATH and the timeout is 10 s. They should check that useServerProgram changes what startServer runs, for example by pointing it at a small script that accepts nxt-bridge-sim's options, and that the longer timeout is honoured. They should also cover a child that ignores SIGTERM: the destructor must still reap it, after about three seconds. Because the settings are cached, tests that rely on environment variables have to set them before the first call, or use useServerProgram instead.